In the metadata view, dragging the splitter all the way toward the fields pane makes that pane narrower than its widest row. Once the Undo button appears after applying a keyword, the action row grows, and its rightmost controls, such as the Reset button, get cut off at the right edge. The pane only scrolls vertically, so that content cannot be reached at all. The fields pane should never shrink below what its widest row needs, including after that row grows, so every control stays fully visible at the narrowest splitter position.

Right now the scroll area holding the fields gets a fixed minimum width, fieldsMinimum, once in the constructor. Horizontal scrolling is off and the vertical scrollbar is always on. The fields widget's own minimum size hint can exceed that constant, and it does once applying a keyword field adds the Undo button to the action row. Nothing raises the scroll area's minimum afterwards. The splitter is then free to squeeze the pane below the content, and the right end of the row falls outside the viewport with no way to scroll to it.

I want the minimum computed from the content. It should be the fields widget's minimumSizeHint width, plus the vertical scrollbar's sizeHint width, plus twice the scroll area's frame width. fieldsMinimum stays as the floor, and the larger of the two wins. This has to be recomputed whenever the content's layout changes. The view already filters LayoutRequest on m_fields to repost a layout request to the scroll area, so that is the natural place to recompute before reposting. The constructor should call the same routine instead of setting the constant directly. I considered enabling horizontal scrolling instead, but a sideways-scrolling form pane is worse than a pane that simply refuses to get narrower.

One edge case: the frame is NoFrame, so the frame term is probably zero, but counting it keeps the math right if the frame changes. I'll use std::max, which needs the algorithm header, and the scrollbar access needs QScrollBar.

The test should show the view, apply a keyword field to bring up Undo, and process events. It then forces the splitter to its extreme with setSizes({0, 10000}), processes events again, and checks that the resetButton's rectangle, mapped into the scroll area's viewport, lies entirely inside it. While in this test file, I also want the existing target-selection test to click the checkbox cell through the table's viewport rather than calling setData, so it exercises the real interaction. And I'll cover how the select menu's actions keep or replace earlier chosen targets.